The template builder only covers push buttons, statics, group boxes, one-line edits, drop-down lists and check boxes. Dialogs that also use radio buttons, pictures, multi-line or read-only edits, report lists or trackbars still need hand-written controls. Those dialogs also cannot get the shared finishing: look-following labels, the template's default button, and hiding. The builder should cover these kinds too, and dialogs that create some controls themselves should still get that finishing.

Today CreateTemplateControl does everything in one pass. It computes the rect from TemplateRect, switches on the kind, creates a wxButton, wxStaticText or wxStaticBox with def.id, and picks a LookRole before finishing. It passes def.id straight through, so a template entry with a negative id has no way to ask for wxID_ANY. It also ignores style bits such as kDlgAutoRadio, kDlgMultiLine, kDlgReadOnly, kDlgBitmap and kDlgNoPrefix. A dialog that needs a custom control for one entry cannot reuse the look, default-button and hide logic, because that logic sits inside the creation function.

I split the work in two. MakeTemplateControl only constructs, at a rect the caller chooses, and maps a negative id to wxID_ANY. It handles the new kinds: radio button when auto-radio is set (with a group flag), edits built from their styles, static bitmaps, report lists with header and checkbox options, and a trackbar with the default 0..100 range. A static bitmap loads an icon for IDR_MAINFRAME and a bitmap resource otherwise. FinishTemplateControl applies the look, the default button and hiding to any window, including one a dialog built itself. It takes a TemplateMinSize flag because wx stores the creation size as the minimum size. Clearing it lets the label growth pass use the text's best size, while a dialog that wants a fixed size keeps it. CreateTemplateControl stays as a wrapper that makes and finishes the control and clears the minimum size, so current callers keep working. Tests should check that a negative id yields an auto id, that auto-radio gives a wxRadioButton, that a cleared minimum size lets the best width follow the text, and that a default push button becomes the default.